The simulator cannot act like a real module that acknowledges a command with an empty reply (just its address and a zero length). The link code cannot be tested against such modules. I want a per-module mode for this, enabled from the simulator host's options, that still carries out the command.

Today a module on the simulated bus answers a register write with a reply that probably carries some payload. The existing register tests show what normal replies look like. Real modules that send only a bare acknowledgement have no counterpart, so the link's handling of a zero-length reply never gets exercised. I'll keep this as a per-module flag on the module, not as special-casing in the bus. The host sets the flag on every module after loading, from its bare-acknowledgement option, next to the existing assign-mode handling. Only the reply shape changes. The command's effect must not change, so the write still lands in the register.

The test should pin down three things. It builds a default bus, turns the flag on for the first module, and sends the canonical write of value 1 to register 2 with command 0x52. A reply must come back. It must equal the canonical frame for address 1, length 0 and 0xB6. Register 2 must then read 1. Whether reads and other commands also become bare under this flag, and whether that is right, still needs a look.